Labels read from VASP-derived files can be resolved to elements too loosely, so free text like "PT", "h" or "H1" may be taken to name an element. A label should count as an element only when it exactly matches a symbol's written form, so that free-text labels name no element.

There is an existing symbol lookup, with tests around elementSymbol that cover symbols and atomic numbers, including the empty result for 119. What I need is a stricter lookup for labels taken from VASP-derived input. Such labels can be arbitrary text. If matching ignores case or trailing characters, then "CL" or "H1" would wrongly count as an element. The other lookups may be loose on purpose for other callers, so I probably should not tighten them. Instead I am adding elementOfExactSymbol. It returns the atomic number only when the string is exactly the canonical symbol, and 0 otherwise. The VASP reading code then needs to switch to it, and I still have to check which call sites handle those labels.

The test should fix the exact-match rule at the edges: "H" and "N" resolve, and so do the two-letter symbols "Pt" and "Og" (118). It should also cover the failures, each of which must give 0: lowercase "h" and "pt", uppercase "PT" and "CL", a trailing digit in "H1", a one-letter non-element "X", a two-letter non-element "Xx", and the empty string. A table-driven loop that streams the failing symbol keeps the failure messages readable.